The framing test that checks a long stream is read in bounded memory has its own private way of reading peak resident memory from /proc/self/status and of resetting the peak. Other tests in the suite now need the same measurements, including the current resident size as well as the peak. The readings and the reset should live in one shared test helper, so that every memory-bound test measures the same way.

Right now the framing test has a file-local PeakRssKb(). It scans /proc/self/status for a "VmHWM:" line, parses it with std::stol, and returns -1 if the line is missing. The test also writes "5" to /proc/self/clear_refs inline to reset the peak where the kernel allows it. The shared test header is gaining ResidentKiB(field), which reads either "VmRSS" or "VmHWM", and ResetPeakResident(). Keeping a second copy here would let the two drift apart, so I'm switching the test over to the helpers and deleting the local function. Another test file drops its <fstream> include, probably because it moves to the same helpers.

The helper returns std::uint64_t and gives 0 when the field is missing, where the old code gave -1. So before and growth_kb become std::uint64_t, and the bound becomes 32u * 1024 so EXPECT_LT compares unsigned with unsigned. One edge case: if the peak reset fails and VmHWM somehow read lower afterwards, the unsigned subtraction would wrap and the test would fail loudly. Since VmHWM is a high-water mark it shouldn't fall between the two reads. The test's purpose is unchanged: reading 2560 frames must still finish with the peak growing less than 32 MiB, and the ASan skip stays as it is.